Opening a very large document can run out of memory partway through, and today that is not handled cleanly. Failures while reading the file are not caught as a failed open, and the work that prepares the pattern (edge classes, merged flaps, exploded positions) runs only after the new document has replaced the current one. So an allocation failure there leaves a half-prepared document installed, or ends the program. Running out of memory should be treated like an unreadable file: show the usual read-failure message, keep the current document and settings as they were, and let the program continue.

Right now `OpenFile` reads into a separate `doc` inside a try block that catches only `OpenFailure`. That handler closes the progress window, restores `g_faceDisplayMode` and `g_autoMergeFlaps`, shows the message and returns, so the current document is left untouched. After the try block, `InstallDocument` hands the new document over. Only then do step 10 (`ClassifyPatternEdges`, plus `UpdateSheetFlapMerging` when `g_autoMergeFlaps` is set) and step 15 (`UpdateExplodedView`) run, on `current`. These steps allocate in proportion to the pattern. A `std::bad_alloc` from them, or from the reading itself, is not caught by anything in this function, and in the first case the old document is already gone.

I want everything that can fail to happen before the install. Steps 10 and 15 only need `doc`, `doc->sheet` and `doc->model`, and as far as I can tell nothing between the end of reading and the install reads or changes their results. That is worth checking again as I move them. Then one extra catch for `std::bad_alloc`, next to the `OpenFailure` catch, covers both reading and preparing. Its cleanup is identical, so I'll put the close, restore and message in one shared lambda and call it from both handlers, reporting `kMsgReadFailed` for memory. Catching `bad_alloc` higher up instead would not help, because by then the swap has already happened.

The flap merge needs care. It used to run after step 8, which comes later and presumably settles `g_autoMergeFlaps` from the file. Running earlier, the global is only trustworthy when the file stores the option, which is the sub-version 6 case read as `kTvdKindBinaryV4`. So I'll gate the merge on that kind as well as on the flag. I still need to confirm that step 8 leaves the option off for the other kinds, so that skipping the merge for them matches the old behaviour. The header comment should also say that worker threads used during preparation pass their `bad_alloc` back to this thread. I believe the worker helpers rethrow on the caller, but I'll verify that.

A test should inject `bad_alloc` on the program's thread, and separately on a worker, during both reading and preparation of a document with a sheet. Each time it should expect exactly the read-failed message, an unchanged `g_pmdoc`, restored `g_faceDisplayMode` and `g_autoMergeFlaps`, and a closed progress window. It should also check that a normal open still classifies edges, merges flaps when the file asks for it, and has exploded positions ready after installation.